Building and serializing a point cloud costs more than it should. A cloud can run to megabytes, and two steps are slow. The PCD byte stream is assembled piece by piece with per-point temporaries. Then the base64 payload is pushed through the JSON writer's string escaping one byte at a time, even though base64 text never contains a character that needs escaping. The output should stay byte-for-byte the same, including how sink errors are reported, but both paths should do less work per byte so large clouds encode and emit faster.

Today PCDBuffer keeps a std::string reserved to kPCDBuffer. write() appends chunks and calls flush() when the string reaches kPCDBuffer. point() packs x, y and z into a 12-byte local array with put() and then goes through write(), which runs a min, an append and a size check for every point. flush() hands the string to the sink only if no error has been recorded yet, then clears it. On the JSON side, PCDJSON::WriteJSON emits "data" with w.Field, so the writer escapes the whole base64 string byte by byte.

For the buffer, I'm replacing the string with a fixed std::array<char, kPCDBuffer> and a used_ count. write() keeps its loop shape but uses memcpy and advances used_. In point(), when at least 12 bytes are free, I write the three floats straight into buf_ at used_, bump the count, and flush if it is now exactly full. When fewer than 12 bytes remain, I fall back to the old local-array path through write(), which splits the point across the flush boundary correctly. That keeps the sink's chunking identical to before: each chunk is a full kPCDBuffer, except the last. flush() now passes a string_view over the used bytes and resets used_ to 0, keeping the first-error-wins rule. The array lives inside the object, so kPCDBuffer's size matters if the buffer is constructed on the stack. I should check where PCDBuffer is built and how large kPCDBuffer is. The source file needs <array>, and <algorithm> for std::min.

For the JSON, I'd rather not trust Data blindly. I'll add a small check, plainBase64, that accepts only A–Z, a–z, 0–9, '+', '/' and '='. If it passes, I build the quoted string once and hand it to w.Raw after writing the key. Otherwise I fall back to w.String, so odd input is still escaped correctly. The check is a single pass with no allocation, which is far cheaper than escaping. One thing I need to confirm is that Raw after Key places the value correctly, with the comma and colon handling the same as a String value. An empty Data passes the check and becomes "".

The comment on PCDBuffer mentions Flush with a capital letter, and I'll correct it to flush.

Tests should pin down several things. The PCD output must match byte for byte when points straddle the buffer boundary; one case is a prefix whose length is not a multiple of 12, so a point lands with fewer than 12 bytes free. Also, the sink must see full-size chunks except the last. After a sink failure, later data must not be handed over, and flush must return that first error. For the JSON, a base64 Data must produce the same text as before. A Data holding a quote or a control character must still come out escaped, and an empty Data must give "data":"".